Several source files around the printer-choice dialog and the auto-connect binding code have lines wider than the column limit the project now wants. They read badly in side-by-side review and in narrow editors, and they fail the formatting check whenever the formatter runs with the narrower limit. Bring these files into line with the current formatter style at the tighter width, so that running the formatter over them changes nothing. This must be a formatting-only pass: no behaviour, names, strings or logic should differ, and the program must build and act exactly as it does now.

The dialog source carries a handful of statements that run past the width we now want. The `std::find_if` in `FirstRowNamed`, the `paint` override in the item delegate, the `FindDevice` call that sets `choice.OwnIndex`, the `std::stable_partition` that moves refused rows to the back, the init-statement `if` that looks up `request.RecommendedQueue`, the `itemAt` call in `eventFilter`, the `setWindowTitle` call in `FormShow`, and the `ShowMessageBox` condition in `AddButtonClick` all sit on lines that were fine under a wider limit. Nothing about what they do is wrong. The problem is only their width.

The cause is a narrower column limit, probably set in the shared formatter configuration. Under it, these lines fail a format check, or the next person to run the formatter on an unrelated edit gets a noisy reflow mixed into their change. Doing the reflow on its own now keeps later behavioural changes readable and keeps blame history meaningful.

I want the result to match exactly what the formatter produces, not a hand-wrapped version of my own. Hand-wrapping would look tidy today, but the formatter would undo it on the next run. So I follow its conventions. An assignment or initialiser too long for one line breaks before the `=` and continues on an indented line, as in `found` and `choice.OwnIndex`. A call that does not fit breaks after the opening parenthesis and places its arguments on the next line, as with `paint`, `stable_partition`, `PrinterListViewMouseDown` and `setWindowTitle`. Binary operators such as `&&` and `<` lead the continuation line. In the recommended-queue `if`, the formatter keeps the init-statement and the start of the condition on the first line and breaks before the `&&`. That looks a little odd, but it is what the tool emits. In the `ShowMessageBox` condition, only the resource-string argument moves to its own aligned line.

The same width applies elsewhere, so the sibling files need the same pass. In `TAutoPrintApplyDlg::store`, the `FindAutoConnectEntry(...) < 0` test wraps before the `<`. In the device-offering code, the `WhatInterface(...) & link::USBCLASS_PRINTER) != 0` test splits across three lines, and the `classes` and `prefix` initialisers break before `=`. The `BindingOf` template signature wraps its parameter list. Other files under the same configuration probably need the same treatment, and I should run the formatter across the tree rather than only over the files I happen to notice.

Edge cases are about not changing meaning while moving tokens around. The init-statement `if` must keep its semicolon-separated declaration intact, and the condition's parentheses must still group `State != ROW_REFUSED || PortTypeRefused(Mark)` under the `&&`. The three-line bitmask test must keep `& USBCLASS_PRINTER` inside the inner parentheses, so precedence against `!= 0` is unchanged. String concatenations such as the `[AskUser]` prefix must not be split inside a literal. Comments above the touched statements stay as they are.

Since the behaviour should not change, there is nothing new for a unit test to pin down. What matters is that the project still builds cleanly and the existing tests around printer choice and binding still pass. Beyond that, running the formatter, or its check mode, over these files should report no further changes, so the pass is idempotent at the new width.